The folder-scan test where a file is rewritten on every block it is read relies on the progress callback running between block reads. When the CRC pass reads on several threads, that no longer holds, so the test stops being reliable. It should keep checking that case deterministically.

The test "FileChangedAfterTheScanKeepsOneConsistentState" calls list.CrcPass with a progress lambda. On each call, the lambda writes to busy.bin, and the test then expects the pass to return -997 and leave that record without a CRC. That only works if each progress call lands between two block reads of the same file. That is true when the pass reads on the calling thread alone. With worker threads doing the reading, the callback probably no longer runs beside the read of busy.bin, so the file may be read through untouched.

I don't want to weaken the assertions, and I don't want to add a hook into the pass just for this. The simpler fix is to pin the pass to one thread for this call, using SetCrcPassThreads(1) from CrcPass.h, and call SetCrcPassThreads(0) afterwards, which probably returns to the default. That way later tests still run the threaded path. The reset comes after the CrcPass call and before the EXPECTs, so a failed expectation cannot leak the setting into later tests. The assertions stay as they are: the -997 result, the rewritten record taking the new size 17 and time, and busy.bin being told and left without a CRC.